A recorder that answers who it is but then times out later in its read is retried every 2 s without end, because each connect counts as a fresh start. Failures should keep counting toward the five connect retries until the whole record has been read or the drive goes.

Today `DriveStates::Apply` zeroes `retriesSpent` on any move into a state that neither awaits a retry nor is connecting, and kConnected is one of them. A recorder that reads its identity and then stalls on a later packet therefore starts the pause series at 2 s again every time. The same reset drives `FailedSinceConnected`, which `ReadAll` uses to tell whether a failure was already reported. My fix is to end the series only when tries really end: a whole record read, or a state that holds no connection and awaits no retry. Only the bridge knows when a read finished with every command answered, so it will send a new `MSG_RECORD_READ` message, and the drive table gets a kRecordRead row for kConnected that takes no action.

In `Handle` I apply that event only when the record's connection is nonzero and matches the drive's current one. A stale notice from a connection that was already dropped must not reset the count, and with no row for other states, applying it there would be wrong anyway. `ReadAll` switches to the renamed `FailedSinceRead`. A test should check three things. First, a recorder that identifies and then times out follows the growing pauses and stops after five tries. Second, after a full read, the next failure starts a new series. Third, a record-read notice for a mismatched connection changes nothing.